The tracking tests check settling, jet relaxation and evaporation. Nothing checks the drag, vapour and heat conductances that a moving drop hands to the air in umst, ymst and tmst. The air's temperature and humidity will now take what the droplets gave as it stands, with no implicit damping, so an error in the drag coefficient or in the ventilation terms of the Sherwood and Nusselt numbers would reach the air directly.

I want a test that pins these conductances to hand-computed values for drops spread across every branch of the drag law. The file's header should also name the conductances among what it covers.

Today the tracking tests cover motion and the d^2-law, but the exchange entries are checked only indirectly. The air update is moving away from a backward-Euler solve, which forgave large conductances. It becomes an explicit gain, S1 − X S0, taken with the air value that the droplets exchanged with. That makes each conductance matter exactly. I want them nailed down one by one: the drag coefficient Cd = max(24/Re, 20 Re^-0.7, 10/Re^(1/2)), and Sh = 2 + 0.6 Re^(1/2) Sc^(1/3) and Nu = 2 + 0.6 Re^(1/2) Pr^(1/3).

To isolate the rates, the drop must neither evaporate nor settle. I use saturated air at the drop's own temperature with gravity set to zero. The radius then stays at r0, and I assert that with ASSERT_EQ on p.rad so a drift cannot hide in the comparison. I set MAX_LOOP to 1 so there is one sub-step, and use a short dt of 1e-3. The start velocity and radius then fix Re, and the accumulated sums are a single sub-step's contribution.

The accumulated entries carry a weight. To turn them back into conductances per unit conducting length 2πnr and unit time, I multiply by dt and divide by 2πn r toff. Here toff is probably the time the parcel is tracked in the step, given that new parcels start at a random moment, so I also assert that it is positive. That lets me read f = Cd s ρ r / 4 from umst(...,0), e = ρ Dv Sh from ymst(...,0) and k = Nu λ from tmst(...,0). From these I check Cd, Sh and Nu, and Re itself as 2ρ r s/μ, all to a relative 1e-9.

The hand values need the fixture's air properties. For air at 300 K and 101325 Pa, Dv = 2.4419325 (300/288)^1.75/101325 = 2.5884655228e-5, Sc = 0.6077458779 and Pr = 0.7096374046. I choose three drops, one per branch of the drag law:
- 10 µm at 0.5 m/s, where Re is about 0.64 and 24/Re wins;
- 50 µm at 3 m/s, where Re is about 19 and 20 Re^-0.7 wins;
- 500 µm at 4 m/s, where Re is about 254 and 10/Re^(1/2) wins.

The chosen cases must sit clearly inside their branches, not at a crossover, or a swapped max would go unnoticed. The tabulated Cd values give a check on this.

One edge case needs care. The explicit evaporation form now skips the vapour entry when the drop cannot evaporate, because the rate is max(0, qs − qa). In saturated air at the drop temperature that rate is zero, so ymst would stay empty. The test therefore depends on running in the implicit form. I expect that is the fixture's default, but it still needs a look. If it is not, I set EXPLICIT off explicitly rather than silently getting a zero Sherwood number.

Each case rebuilds the block with make_block and resets the air, so I close the exchange output with ut::io().close_all() at the end of each iteration. SCOPED_TRACE on the radius tells me which branch failed. I also extend the file's opening comment to list the drag, vapour and heat conductances of a moving drop among what it covers.